The splitter between the panel and the list always opens at a fixed spot. It should reopen where the user last left it, scaled to the current DPI. It should never squeeze the panel below its least width, nor the list below its own when there is room.

Today the split helper only gives the default layout. At 900 pixels and 96 DPI the bar spans 300 to 304 and the list gets 596. It knows nothing of a remembered position or of the panes' minimum widths. I want a pure function, PlacedPaneSplit, that takes the client width, the DPI, the panel's minimum width, the stored place and the list's minimum width. Keeping it free of window calls lets the test check the arithmetic without a live window. The stored place is kept in 96-DPI pixels and scaled with ScalePixels, so 300 at 192 DPI lands at 600. The minimum widths arrive already in device pixels. A stored value of 0 means nothing was saved and falls back to the default of 300 at 96 DPI.

The order of the clamps matters. First the bar is capped so the list keeps its minimum: at 900 wide, 800 becomes 900 − 4 − 200 = 696. Then the panel's minimum is applied last, so it wins when the window is too narrow. At 400 wide the bar sits at 250 and the list gets 146, since listWidth is max(0, client − barRight). The test should pin down each of these cases, the scaled bar width and the width left for the list. The main window still needs a look: its layout must call this function, and the dragged position has to be saved back.